When an earlier backup archive is reused, an entry's stored bytes are copied into the new archive after checking that they inflate to the right size and CRC. Bytes after the deflate stream pass that check and get copied too, carrying junk into the new archive. Such entries should be packed afresh instead.

In ReuseReader::readVerified, an earlier archive's entry counts as reusable when Inflater::inflateExactly fills the scratch buffer with exactly candidate.size bytes and the CRC matches. inflateExactly only requires the stream to end at or before compressedSize, because for reading, bytes after the stream are not data, and other unzip tools skip them. Reuse, though, copies all compressedSize bytes unchanged. If the central header claims more compressed bytes than the stream uses, for example a size that reaches into the next entry's header, those trailing bytes would be carried into the new archive.

I won't tighten inflateExactly, since reading and restoring still want that lenient behavior. Instead I'll have Inflater report how many bytes the stream consumed and add a stricter check that consumed equals compressedSize, used only here. The test grows one entry's central compressed size by 30 and expects that entry to be repacked, not copied.